When a parameter object's comment is an empty string, writing its header still announces a comment. On reading back, a text block of length 0 counts as no comment, so what is written and what is read disagree. An empty comment should be written exactly like having no comment at all.

ZXP_Write_Param_Header writes the hex number, the count, the name in guillemets, the value and a trailing comment flag. When the object's comment is an empty string, the flag presumably says a comment follows and a block of length 0 goes with it. The text block reader treats an announced block with no characters as no text. The header therefore promises something the reader never returns, and the file drifts from the round trip. I want the writer to check whether the comment has any content, not merely whether a comment pointer exists, and to write 0 and no block when it is empty.

Normalising empty strings in ZXP_Set_Param_Comment would be an alternative. Still, the writer is where the format's promise is made, so I check there. Other writers of text blocks probably need the same look. The test sets the comment to MEM_STRDUP(""), requires the write to return 1, and expects the exact bytes "0x5 1 «x» 7 0\n".